The ownship flight tests set difficulty and realism options with bare indices into game_state.option_block. Examples are option_block[8] for the flight model, [4] for whether the ownship can be destroyed, [12] for landing difficulty, [7] for g-effects, [2] for fuel use and [5] for damage. A reader cannot tell which setting a test is changing without looking up the byte layout, and a wrong number sets the wrong option without any error. The tests should refer to each option byte by a readable name, in the same way the simulation code and front end do.

This test file drives the ownship flight model with different settings by writing single bytes of game_state.option_block. DragTerms and the roll and departure tests loop over levels 0 to 2 in byte 8. The landing tests set bytes 4 and 12. The blackout test toggles byte 7. The fuel test toggles byte 2. The gear overspeed test sets bytes 5, 8 and 12. The NaN edge-input test sets bytes 7 and 8. Each of these numbers means something only to someone who already knows the layout of the 17-byte block.

The project now has a named enum for that layout, option_byte, next to option_block_size in the game-state header. Its comment says bytes 0..7 are on/off and bytes 8..16 are three-way, with 0 the easiest and 2 the hardest. The flight model code, the front end's diff_choice, the realism score and the other ownship tests are moving to those names, so this file should do the same. Index 8 is option_flight_model. Index 4 is option_ownship_destructible. Index 5 is option_ownship_damage. Index 12 is option_landing. Index 7 is option_g_effects. Index 2 is option_fuel_burned. I need to check each mapping against the test's intent so I don't relabel anything wrongly. HardLandingWithoutCrashesDamagesSystems, for example, turns destruction off and damage on. That matches "hits, collisions and hard landings damage systems" on option_ownship_damage.

I could have added local constexpr constants in the test, or a helper that takes a name. Either would repeat the layout a second time and could drift from the real one. Using the shared enum keeps one definition. It is an unscoped enum with an int base, so it indexes the uint8_t array directly with no casts, and the existing static_cast<uint8_t> on the values stays as it is.

This file does not seem to include the header that defines the names yet. The flight-model source and the damage test both gain an include of ownship/os_tables.h alongside the switch, so I'll add that include here too. That header probably brings in the option names transitively through the game-state header, but I should confirm it compiles rather than assume. Nothing else in the file should change. The expected values, the difficulty tables and the loops over levels all stay the same, because only the spelling of the indices changes.

The edge to watch is a mapping slip. Swapping flight model and landing, or damage and destructible, would still compile and would quietly test the wrong behaviour. A test might even still pass by accident, as with the destructible/damage pair in the hard-landing case. So I'll check each replacement against the number it replaces, and against what the test's name says it does, before relying on a green run.

After the rename the tests should keep checking what they already check. The drag coefficient scales by 0.8, 0.9 and 1.0 across flight-model levels. Touchdowns crash or succeed by landing difficulty only when destruction is on. A hard landing damages systems when only the damage option is on. Blackout needs g-effects. Fuel falls only when fuel use is on. Any change in outcome would point to a mismatched name rather than a behaviour change.